An XMP packet read from a file is often only too large for a single JPEG segment because of its padding, the white space left before the trailer for in-place edits. Today any oversized packet goes into a JPEG as extended XMP. Such a packet should instead stay a plain single-segment packet, so readers that ignore extended XMP still get all of it. The header's documentation of XMP handling should describe this.

Today writeJpegSegments compares the main packet with kMaxJpegXmpPacket. Whenever it is larger, it calls splitXmp on singleXmpPacket to build a main packet and an extension. Much of that size can be padding, which exists only so the packet can be edited in place. Splitting it loses nothing vital, but it brings in extended XMP, which some readers ignore. So before the size check I trim the padding with a helper from xmptext.h, xmpWithoutPadding. I use the trimmed packet only if it then fits, so every other byte stays as read. If it still does not fit, the untrimmed packet goes down the old extended-XMP path unchanged. I could trim in every case, but packets that already fit should keep their bytes exactly.

The comment in vlImageIO.h has to say this, and also that in the split case both packets are made anew with the source's toolkit attribute. I still need to check what splitXmp actually does there. Tests should cover three cases: a padded packet that fits once trimmed comes out as one APP1 with its body intact; a packet too large even without padding still splits; a packet without padding over the limit is unaffected.